The download prompt, which asks whether to download now, can only be answered with the mouse. Pressing Enter or Escape while it is the active window does nothing, unlike a normal dialog. Enter should act as "是", accepting and opening the download page. Escape should act as "否", closing the prompt without opening anything. Keyboard users expect this, and the prompt is a plain yes/no question, so it should behave like every other yes/no dialog. The mouse buttons should keep working as they do today.

Today downloadPromptWindow returns a WindowData built in one aggregate brace list. It holds the window name, size, no frame, the background picture, the controls (title label, close picture button, prompt label, and the "是" and "否" buttons wired to acceptDownload and declineDownload), the Created handler that sets the text, and a trailing nullptr. Nothing tells the UI layer which button answers Enter or Escape, so a keypress on the prompt has nothing to act on.

The window data probably already has defaultButton and cancelButton fields that other dialogs use, set after construction. I want to name them here rather than add key handlers that would repeat the Click wiring. With the fields set, Enter runs exactly the path a click on yesButton runs, and Escape runs the path of noButton. Adding them to the aggregate list would mean knowing their position and filling every field before them, so I build the WindowData into a local, assign the two fields, and return it. Enter maps to "是" because the question asks whether to download now. Escape maps to "否" rather than the close button. Both close the prompt without opening a page, but "否" is the labelled answer.

A test should open the prompt from the toolbar's video button and confirm it is the active window. It should then press each key in turn. Enter must unload the prompt and produce exactly one openUrl call to the video page. Escape must unload it with no openUrl call. Toolbar clicks are also changing so that a tool strip never becomes the active window, which leaves the focus in the window the user works in.